Messages that echo a value such as a path, session id or setting can end up split across lines or unreadable when the value holds line breaks, control bytes, invisible Unicode characters or invalid UTF-8. Values should show up visibly, with white space tidied, so warnings stay readable.

The text helpers today trim, test for blankness, lower-case ASCII and merge trimmed string lists. None of them normalises white space inside a value or renders a value so that odd bytes can be seen. I want two more. The first builds on the existing spaceAt, so it treats Unicode white space, line breaks included, the same way. It joins the words with one blank, drops leading and trailing runs, and returns empty text for a blank input. The second puts the value in double quotes and escapes it UTF-8-aware. Plain ASCII-only escaping is not enough here, because a non-breaking space or a zero-width character would pass through looking like nothing.

For the quoting I decode with decodeUtf8. An undecodable byte becomes \xNN. The quote, the backslash and the usual C controls get their short escapes, and other C0 controls and DEL get \xNN. C1 controls, Unicode spaces, separators and format characters such as U+FEFF become \uNNNN, and every other character is copied as it is. Tests should cover collapsing runs of spaces and line feeds into "a b", blank input giving empty text, a quote and a backslash, a stray continuation byte, U+00A0 and U+200B escaped, and an accented letter kept. Call sites that print values still need a look so they use these helpers.